The window title shows the account's name and the server's name in full, however long they are. A broker list or saved file can supply a name of any length, even megabytes, and the title should then carry only a bounded, readable part of it, ending with an ellipsis.

Right now updateWindowTitle passes clientName and serverName through PrintableText::escaped. That makes them inert, so no line break or bidi control takes effect in the title bar. It does nothing about length, so an outside name of any size goes straight into setWindowTitle. The same cut-and-ellipsis logic already exists twice: as shownServerText in the trade-response journal code, and inside ServerName::shown. The cleanest fix is to move it into PrintableText as a shortened(text, most) function, have both of those callers use it, and call it from the title too. I'd rather not write a third copy.

For the bound I'll use 64 characters, the length a server's name may have, applied to both names. The cut must never split a surrogate pair, and it should guard against a zero bound before it looks at the previous character. Tests should show that 64 characters pass unchanged, that 65 come out as 64 plus an ellipsis, and that a megabyte-long name is cut the same way.